Value labels on a dashboard show only the formatted number, so whoever builds a screen has to type each PID's name and unit by hand, and those copies drift from pids.txt. Plain text labels cannot name a PID or a flag bit from the table either. Value labels should be able to show the PID's number, its name at a set width (so numbers line up in a fixed-pitch column) and its unit, taken from pids.txt. Text labels should be able to take their caption from pids.txt by PID or bit key. A bad key should be reported, not shown.

Today TFordValue::showValue formats the value with LabelFormat and the ratio, or noValueText before any reading arrives, and sets that as the caption. TLabel has no link to the PID table at all. PidTable already knows names, units and bit names, so I want both widgets to read from it. A text label should not have to parse keys itself, so PidTable gets nameOf, which takes "0D" or "1A.7", plus a static parseKey. For a PID nameOf gives nameWithUnit, for a bit it gives bitName, and for anything else it returns empty. TLabel::setPidName stores the key and sets the caption. On an empty result it reports through reportWidgetProblem with a new Texts string and keeps the old caption.

For TFordValue I add NameWidth and clamp it to 0..64. At 0 the caption stays exactly as before, so existing screens don't change. Above 0, named() wraps whatever showValue produces, including the no-value dashes: number, space, name cut to width-1 plus an ellipsis or left-justified to the width, space, value, then the unit if the table has one. Because the wrapping happens in named(), LabelFormat stays number-only. setNameWidth also sends a self-update so the caption redraws straight away.

The test needs to pin down several cases. It should check padding at width 16 and truncation with the ellipsis at width 8, and the "---" placeholder with the unit before any value arrives. It should check an unknown PID with no unit, which probably reads "неизвестно", and that width 0 gives just the number. For text labels it needs a bit key, a PID key with its unit after a comma, and that a malformed key leaves the caption unchanged and raises exactly one problem.